When a convert job deletes its sources, it can overwrite a file already sitting in the output folder under the name it wants. That file may be the only remaining copy of an earlier job's result, because that job's source is gone. A failed or cancelled run must also leave any existing file at that name as it was. The job's work-in-progress files should be hidden and unique, not a guessable "name.mp4.part" next to the result. Convert and cut should accept output formats (mp4, mov, avi) in any letter case and compute encode rates the same way.

Today the convert plan carries a `destination` and derives its temporaries from it. `part_file_path` turns "/out/rec.MP4" into "/out/rec.mp4.part", and `matroska_intermediate_path` gives "/out/rec.mkv.part". Several steps still write straight to the final name. The plain re-encode in `convert_list_a`, the avi copy, the mov leg of `convert_list_c` and the faststart pass in `convert_list_d` all end in something like "/out/a.mp4" or "/out/rec.MP4". Those last outputs carry no `-f`, because ffmpeg infers the muxer from the extension. `convert_target` matches only lower-case names and expects the job to lower-case first. Cut has its own `CutFormat`, `parse_cut_format`, `clip_rates` and `avi_rates`. The rate floors in both tests are the same numbers (600/1200/800/1000/2000 at the bottom, 8800/17600/7600/8740/17480 at 1 ms).

The real problem is that the final name is claimed too early and too blindly. With originals removed, the same-format copy of clip.mp4 lands on "clip.mp4" and replaces "an earlier output". If that earlier output's source is gone, the job has just destroyed the only copy. Writing the final file directly also means a failure or cancel partway through touches the final name. The fixed "slow.mp4.part" can also collide with a user's file or another job.

So every ffmpeg target in a plan becomes a temporary: the output, the part file and the matroska intermediate. Putting the result in place becomes its own step, run once the file has succeeded. That step can pick a free name (clip_2.mp4, clip_3.mp4) whenever sources are being deleted. I considered only checking for an existing file before starting, but that leaves the direct write, and a failure can still damage the file at that name. Temporaries named ".<final name>.reelkit-<token>.<suffix>.part" are hidden and unique. Because they end in ".part", ffmpeg can no longer guess the muxer, so every list names it: `-f mp4`, `-f mov`, `-f avi`, alongside the existing `-f matroska`. The plan no longer needs a destination at all, which keeps the argument builders free of naming policy.

The format and rate code moves into one shared place. `OutputFormat` with `parse_output_format` accepts any letter case and includes mov. It still rejects "mkv" and " mp4". `EncodeRates`/`encode_rates` replaces both `ConvertRates` and the cut pair. Cut's `CutRun` takes the same types and gains `-f` too. The old `utils/jobs.h` include splits into per-command headers plus the job id and finish event helpers; the includes across the tests need a look.

Edge cases matter here. The same-format copy must keep the source's permissions on the new name. When a later file fails, the earlier output at "b.mp4" must stay byte-identical, both when originals are removed and when they are kept. That holds even though keeping them probably allows replacement. The first file stays done, and its source is gone only when removal was asked for. Exactly one `convert:finish` is sent, and it carries ffmpeg's own error text.

For tests, `plan_for` fills in fixed temporaries "/t/o", "/t/p" and "/t/m", so the argument lists pin the `-f` flags and the temporary targets without depending on tokens. The failure test uses a wrapper ffmpeg that exits with "b is damaged" for b.mov and loops over both removal modes. The same-format and alike-name tests expect the earlier output untouched and new names beside it. A `same_bytes` helper compares the copy against a saved original without printing media. The cancel waits switch to `has_temporary_for`, since the temporary's exact name is no longer predictable.